When a probe says a download's resource was not found, the front end has no way to say why. It cannot tell a server's "404 Not Found" from an unreachable or timed-out connection. A failed task should carry its cause so the user gets an explanation and a permanent failure is not retried as if it might pass.

Today RemoteResource holds only found, ranges and size. ProbeRemoteResource falls back to a range GET through PageAccessHeaders. That helper returns empty headers on any failure, so the status and the network error are both lost. The engine is gaining a FailureCause that distinguishes HTTP, network and local-file failures, and it needs the probe to hand over that detail. I'll add status, reason and an inet::Failure to RemoteResource, plus a StatusReason helper that takes the reason phrase from the first header line. I prefer this to having callers parse headers themselves.

Brace-initialising {true, true, size} would not scale to the new fields, so a small Found() helper sets found, ranges and size. PageAccessHeaders takes an optional failure pointer, filled from Request::LastFailure only when Send fails. Tests should pin down several cases. StatusReason should return "Not Found" from "HTTP/1.1 404 Not Found", and empty for a bare "HTTP/1.1 200" or empty input. A refused connection should leave status 0 with failure set.